The Year Check window builds its own page chrome by hand: a bold title at one and a half times the normal font size, a word-wrapped red message label named "lblMessage", and a frameless scroll area that wraps the page body with 24/18 margins so the page scrolls when the window is smaller than its content. Other tool windows need the same pieces, and separate hand-built copies can drift apart in look and behaviour. Year Check should get these from one common place, so that every tool page looks and scrolls the same and a fix lands everywhere at once.

Today the YearCheckWindow constructor does four chrome jobs inline. It makes a title QLabel and scales its font by 1.5 and bolds it. It creates lblMessage_ with the object name "lblMessage", word wrap, and a #a00000 colour. It puts the body layout on a bare QWidget with 24, 18, 24, 18 margins and hands that widget to a frameless, widget-resizable QScrollArea. Finally it hangs the scroll area in a zero-margin root QVBoxLayout on the window. None of this is specific to Year Check; only the sentence label's 1.2× bold font, the table and the commands row are.

I am moving those steps onto the shared tool-page helpers in forms/tools/tool_page.h: makeTitle for the heading, makeMessageLabel for the error line, and setScrollingPage for the scroll wrapper, with the same QMargins passed in. Once nothing in the file uses QScrollArea directly, its include can go. I am leaving the sentence label's font tweak inline, because it is a one-off and does not belong in a shared helper. The alternative, a base class for tool windows, would push every window onto one inheritance chain just to share a few widget builders, so I prefer free functions that take the parent.

The fourth argument to setScrollingPage is false here. Its exact meaning is something I still need to confirm against the helper, and Year Check must get the same result as the inline code: no frame, a resizable widget, and zero outer margins. I also need to check that makeMessageLabel still sets the object name "lblMessage" and the red colour, because tests or other code may look the label up by that name. The help shortcut and everything after the layout stay as they are.

A test should construct YearCheckWindow and check four things: the title text reads "Year Check" and is bold, a child named "lblMessage" exists and word-wraps, the body sits inside a QScrollArea with the expected margins, and the window still scrolls when made smaller than its content.